When a client that follows redirects hits its redirect limit, the call currently ends as if it had succeeded. It delivers an empty body with no error. A redirect loop or an overly long chain should instead fail the call with a clear error. The error should say how many redirects were followed and where the next one pointed.

In EvaluateResponse, the redirect branch records the Location in Response.Location and drains the connection quietly if it is still up. It then returns whatever step was decided. Once the redirect count is used up, that step is nsDone. The caller cannot tell this apart from a real completion, so the output stays empty and the status reads 302. I want to throw ENetHTTPProtocolException in that case, but only when http.HandleRedirects is set. A client that does not follow redirects legitimately gets the 3xx back as its answer.

I throw after the drain and after Response.Location is set, so the connection stays reusable and LastResponse still shows the 302 and the next location. The message uses Format from base/text.h, which I have to include. It reads "Too many redirects: %d followed, the next to %s". The count is RedirectCount - 1, because the response being handled is not followed. The existing FollowedUpToTheMaximum test changes to expect this error text, "2 followed, the next to /hop3", along with an empty body.